The host has no way to see which changes a plugin makes to the settings tree. Tests need to record, in order, each child added, child removed and text set, tagged by element name. That lets them compare a plugin's settings writes across runs or lookup modes, in the same way object writes can already be compared.

Right now ChildRequest, RemoveRequest and SetTextRequest check their arguments, report protocol errors, and then change the tree through Tree, leaving no trace. There is now a shared write_log with a recordingWrites flag and an Append function. Tests turn it on with StartRecordingWrites and read it back with RecordedWrites, and the object-side setters already log through it. So the settings handlers should append a line too: "settings <element> add <name>", "settings <element> remove <child>", and "settings <element> text \"<text>\"". I check the flag before building a string so the normal path costs nothing.

Each line has to be written only after every check has passed. A rejected request, such as a non-child removal or non-UTF-8 text, records nothing. The add is logged after the child is created and record.result is set. The remove is logged before RemoveChild, while child->name is still valid, since the child is probably freed afterwards. A test should check that valid writes appear in order and rejected ones are missing.